When a conversion is told to leave some part instances out, the nodal results still describe every instance. A result can be announced even though none of its rows falls on a written mesh. Rows from a left-out instance are also written against labels that no mesh in the output has. The output should hold only what was kept. A result should appear only when some of its rows belong to a mesh that was actually written. This matters because results pointing at missing meshes are misleading or invalid.

Today WriteNodalResults always calls PostBeginResult. It then walks every bulk block and looks up the block's mesh through meshes.Find using the base element type and the instance name. The only special case is a null mesh, which covers instances without elements such as a reference point's. Once instances can be left out, the mesh table also describes instances that were never written, since the describe path records offsets without emitting a mesh. Find will then return a record for those instances, and their rows would go out with offsets into nothing. MeshInfo's written flag, which is set only when a mesh is actually emitted, is what tells the two cases apart.

My plan has two parts. Inside the block loop, I skip any block whose mesh exists but is not written. Before announcing the result, when meshes.HasUnwrittenMeshes() is true, I scan the blocks first. The result is written only if some non-empty block of the announced type falls on a written mesh. A block whose width maps to a different result type is not counted, but a width that gives no type (a negative value) does not rule the block out, just as the writing loop probably treats it. Otherwise I return 0 without writing anything. The scan is skipped when everything is written, so a full conversion keeps its current behaviour and does no extra pass. A block with no mesh at all still falls through to the existing null-mesh handling.

Tests should check that a result whose rows lie only on left-out instances is absent from the output. A result that spans kept and left-out instances should carry only the kept rows. A full conversion's output should not change.